Today EvaluatePopulation takes the flat list of gene expressions and, separately, an integer gene count placed after marks and responses. The same goes for CheckTerminalCoverage, where the count comes last. Nothing ties the count to the list, so a caller can pass a count that does not match how the list is laid out, and the signatures differ from one function to the next. I want the population and its genes-per-individual handed over as one value in both functions. The evaluation tests and their other callers should be updated to match.

The evaluation entry point currently has the signature EvaluatePopulation(allocate, expressions, columns, marks, responses, genes = 1, linking, geneTables, inherited). The expressions span holds each individual's genes in order, and the `genes` int tells the function how to slice it. Because of the default, a single-gene caller like the Inheritance test passes `1` positionally just to reach `kDefaultLinking`. CheckTerminalCoverage has the same split, with `genes` at the tail. The header also adds a trailing `kernels` parameter that defaults to ChosenKernels(), so the parameter order is changing anyway.

My plan is to use the PopulationGenes view that TranslateChromosomes is also to be handed as `{plain, shape.genes}`. Pairing the span with its gene count in one brace-initialised argument removes the loose int. It also lets a single-gene call pass the span alone, which probably converts to a one-gene view. In the Inheritance test, `children` therefore goes in unwrapped and `1` is dropped. Every multi-gene call becomes `{expressions, kGenes}` and the linking character moves up one position. I considered a plain struct per function or reordering the parameters. I rejected both: reusing the shared view keeps translation, coverage and evaluation consistent.

An edge case to watch is a call that used to rely on the `genes = 1` default while passing a linking char. After the change, that char now lands in the `linking` slot, where it belongs. Before, it would have gone into `genes`, so every call site must be re-read and not just left to compile. These tests also start including support/classic_sizes.hpp. That is probably because the now-unused ResponseTables alias based on kPopulationSize is gone from the header, and the sizes come from the support header instead. The benchmark, the lab expression-tree test and the terminal-coverage tests need the same updates.

The tests must still show that a multi-gene individual's response is its gene tables joined by `linking` in order. They must show that a rejected first gene marks the whole individual with kRejectedMark, and that inheritance copies a parent table only for the same expressed nodes, gene by gene. The expectations stay as they are. Only the calls change, which shows that bundling changes no behaviour.